The BMP export's bitmap adjustment assigns the colour roles (background, letters, outline, antialias) with the plain detector. On outlined letters, or on pictures where the text outweighs the background, it picks the wrong colour as the text. The roles should follow the same robust text choice the OCR makes, so exported bitmaps come out right.

Today `robustTextColour` does everything in one body. It numbers the pixels, takes the border's colour as the background, and measures each other colour's depth inside the shapes. It returns the deepest colour that has a real share of the shapes. The bitmap adjustment ignores all of this and uses `autoDetectColours` both in `fill` and in `autoSortColours`. The test already shows the gap: on the outlined sample the robust choice finds colour 3 as the letters where the plain ranking does not. I will split the measuring into a helper that keeps the background, counts and depth sums. `robustTextColour` and a new `robustColourRoles` then share it. For the roles, the background comes first and the robust text colour second. Of the remaining two, the more frequent inside the shapes is taken as the outline. A colour absent from the picture goes last.

There are a few edge cases. An empty picture gets the identity ranking. When no deepest colour exists (255), which is the one-colour case, I fall back to `autoDetectColours`. The adjustment's `fill` and `autoSortColours` both switch to the new function, and `fill` also marks the roles as chosen. The test should pin the full ranking on the outlined sample as {0, 3, 2, 1}, next to the existing text-colour checks.